The CloudWatch reachability check reports its result as a bare integer, where 0 means reachable, 1 a transient error and 2 no metrics. Callers must remember what each number means. The outcome should be self-describing and checked by the compiler, so that a mix-up or a missed case in the startup handling can't pass unnoticed.

Right now Reachability carries an int code. cloudWatchReachable returns 1 when the credentials or the metrics listing fail, 2 when the list is empty, and 0 otherwise. cloudWatchStartup switches on those literals: case 2 for no metrics, case 1 for the retry path that sets rdsAttributesPending, and default for connected. The only link between producer and consumer is the header comment. Any other integer would fall into default and be logged as "CloudWatch connected". I could add named int constants, but the switch would still accept stray values and a default branch. A scoped enum with three members makes the values explicit, and the startup switch can list each case in place of default. The compiler can then flag an unhandled member.

The return statements in cloudWatchReachable and the startup case labels both need the new names. The rest of the code should probably be searched for other readers of r.code. A test should check that an empty metrics list gives the no-metrics code, that a credentials or listing failure gives the transient code, and that success gives the reachable code.